The carving that refinds a damaged heap's tree resolves heap ids by its own rules, and those rules differ from how the summary scan resolves the same ids. One example is an allocation whose end lies below its start, which the carving rejects outright. So the carving and the summary can disagree on which bytes an id names, and a tree carved from one view may not match what the other reads. The carving should resolve ids exactly as the summary scan does. It should still take nothing from a block whose page map cannot be read to its end.

Today `Heap::Resolve` does all the work itself. It rejects a zero id or one with low bits set. It splits the id and checks the item index against the count in the block's page map. It then reads the start and end entries and refuses the item when the start is above the end or the end passes the map's offset. The summary's walk resolves ids through the scanning heap in the property-scan code, and its rules are not the same. My understanding is that it gives an empty allocation when the end sits below the start, where the carving gives nothing. The carving's comment claims it resolves "as the summary's walk resolves it", but it only copies that logic, and the copy has drifted. I would rather not copy the scan's rules once more, so I will make `Heap` hold a `ScanHeap` over the same blocks and ask it for the item's bytes.

The scan hands back a view of bytes, not an offset. I can recover the item's offset by subtracting the block's data pointer from the view's data pointer. That only works if the scan's views point into the very vectors the carving holds. I add the blocks to the scan once, in the constructor. This is sound only because the carving mends bytes in place and never resizes a block, so the storage does not move. I will say so beside the constructor.

There is a further question. `RefindCarvedTree` rewrites block 0's page map offset and its first entry after the heap exists, and `MendMisplacedEntries` patches entries too. The scan has to read the maps when it is asked, not once when a block is added, or it will resolve against stale maps. That still needs a look in the scan's code.

One rule of the carving's own should stay: it takes no allocation from a block whose page map cannot be read to its end. I do not want to rely on the scan for that, so after the scan answers I also require `Map(iBlock)`. The empty allocation for an end below its start should not change what the carving finds. A search that needs records, an 8-byte header, or a leaf of some width will not take zero bytes. `FindHeader` already skips any item whose size is not 8.

Reading the page map happens in two places: `Heap::Map` and the start of `MendMisplacedEntries`. Both read the offset at byte 0 and the count at that offset, then check that the count plus one entries fit. I will lift that into one free function that returns a small struct with named fields, `ib` and `c`, in place of a pair. The callers that read `first` and `second` (`FindHeader`, `ForEachAllocation`, the page map fix-ups in `RefindCarvedTree`) then read the named fields. `MendMisplacedEntries` keeps its own check that the count is nonzero, and after this it works on plain values rather than optionals.

Tests should pin down several cases. An id whose end entry is below its start resolves to an empty item, and no carving search takes it. A block whose map runs past the block's end yields no allocations, even where the scan alone would name one. After the carving rewrites block 0's map offset, `Resolve` uses the new map. Ids that were refused before (zero, low bits set, an index past the count) are still refused, which probably now depends on the scan. Finally, a heap that is already whole should carve to the same tree as it did before.